Two Arduino button tests are timing-dependent and can fail or pass by chance. The version-caption test waits for the sketch to have received the version request and then pumps a fixed extra interval, hoping any stray poll reply would show up in it. It does not actually check that the answer has reached the port or that polling is paused. The test for a port chosen while the hello waits counts hello messages on both emulated ports without first making sure every written hello has arrived. Both tests should depend on observed delivery rather than sleeps, so that they are reliable and show real failures.

At present the version test replaces the long wait with one that polls until `sketch.count("99") == 1` and then calls `Pump(60)`, which the comment describes as three poll periods. That only shows the request reached the sketch. It does not show that the sketch's answer is back at our serial port before the wait returns. The extra 60 ms is a guess: on a slow machine the reply may not be in yet, and on a fast one a leaked poll reply could still slip past. The check I actually want is that the poll timer is disabled during the wait and that the full answer has been delivered.

So inside the wait I will assert `EXPECT_FALSE(TimerSerialPort().Enabled())`. Then I wrap `iCP_MS_Comm().OnComm` so it adds up `InBufferCount()` before handing off to the original handler, and wait until the running total reaches `sketch.version.size() + 2`. I assume the +2 covers the framing around the version, which is probably a separator and a terminator, but that needs checking against the emulator. Afterwards I put the original handler back, so later code in the test sees the same port behaviour. Counting bytes is better than counting sketch-side messages because it measures what the code under test will read, and it ends the wait as soon as the answer is complete.

In the port-choice test, `com6.count("90")` and `com7.count("90")` are read directly after `Combo_Beschikbare_Com_Poorten_Click(0)`. A hello that is still in flight could make the zero on com7 pass by accident. I will send a marker, "77/", down each port after the click. On com6 it goes through `iCP_MS_Comm().Output`. On com7 the app is not connected, so I open the pty slave path with `O_WRONLY | O_NOCTTY` and write the marker myself. Once both sketches report `count("77") == 1`, every earlier write to those ports has been delivered, since bytes on a serial line arrive in order. That means the hello counts are final.

For this I need `<QFile>` for `encodeName`, and `<fcntl.h>` and `<unistd.h>`. The tests should pin down three things: polling is paused during the version wait, exactly one hello reaches com6, and none reaches com7.